The map benchmark no longer measures what matters now that register maps can carry conditional scales, referenced factors and board parameters. Its load timing reads the shipped folder a fixed number of times, so the file count drifts whenever maps are added or removed, and the 50 ms target means nothing without a file count. Its lens timing never touches an ADS1115, an INA219 current read, or a book with a parameter such as a shunt value. I want the load target stated for a known number of files, and the lens run to cover the scaled reads that depend on configuration and parameters.

Today the load measurement reads every shipped *.map file `Copies` times, with `Copies` fixed at 9, and reports the median against "target <= 50 ms". The number of files parsed is therefore nine times however many maps ship. Adding maps quietly makes the benchmark harder, and removing them makes it easier. The figure cannot be compared across versions, and the target has no stated workload. The lens half builds an `AddressBook` with an INA219, a BME280, an MPU-6050 and an MCP23017. `mappedCapture` then cycles five kinds of traffic, so the only INA219 read is bus voltage, and nothing runs through a scale that depends on a book parameter.

For loading, I'll fix the workload instead of the repeat count: a `Files` constant of 200 and a copy count of `(Files + names.size() - 1) / names.size()`. That rounds up, so at least 200 files are always parsed, which the comment states. It also stays at least one full pass over the shipped maps. I could cap the count at exactly 200 by truncating the last pass, but then some maps would be read fewer times than others. Whole repeats keep the mix even, and the printed "maps: N files" line still gives the real count. The report text should name the 200 files so the target means something. One thing still needs a look: if the folder holds no maps, this divides by zero, so I should check that the code already bails out before this point when `names` is empty.

For the lenses, the capture generator moves from `t % 5` to `t % 7` and gains two kinds of traffic. One is an ADS1115 at 0x48: the pointer set to 0x00 with a write to 0x90, then a two-byte read of the conversion register with a read from 0x91. The other is an INA219 pointer set to 0x04, the current register, followed by a two-byte read. MCP23017 port writes stay the default case, which now falls on remainder 6, so every old kind stays in the rotation. The book gains `0x48 ads1115` and `shunt=0.1` on the INA219, so the current's scale can pull in the calibration and the shunt. The header comment on `mappedCapture` should describe the wider traffic.

Neither the ADS1115 config nor the INA219 calibration is written in this capture. The ADS1115 read should therefore resolve its PGA from the reset value and carry a "configuration not seen" note. The INA219 current probably takes a similar assumption path, which is worth confirming. That is fine for a timing benchmark, because it exercises the reference lookups and the note building, which is the costly part. The MPU-6050 reads likewise go through the AFS_SEL and FS_SEL lookups without their configuration registers written.

Correctness of these meanings belongs in the device tests (`shippedChips` and related), not here. What I should still check is that the benchmark runs through. The printed file count should come out at or above 200, and the lens loop's operation count should grow with the new traffic kinds, with no lens failing on the parameter in the book.